When a station stops sending audio but keeps the connection busy, with zeros without end, an ID3 header that declares hundreds of mebibytes, or a real large tag in the middle of the stream, the engines need a pinned-down behaviour: memory held stays bounded, a real tag is skipped and the station plays on, and anything else fails with the time-out and the connection closes. Separately, when listeners switch stations quickly, a failure must only be shown for the station that is actually on screen, never for one they have left behind.

The engines' stream tests already run hostile bodies against both the BASS engine (CBPlayer) and the audio-stream engine through a Rig that picks one by name. They cover stalls, padding and silence, and a resting output. What they do not cover yet is a station that keeps pouring bytes that never decode as audio, and the controller side of failures arriving out of order. The stream player and the decoder tests are gaining such cases, so the engine level should have them too and should check that both engines agree.

For the byte flood I plan a turning station: real MP3 audio up to a turn point, then zeros, a tag header declaring 256 MiB minus one followed by endless zeros, or a real 64 MiB tag (a title frame plus a mebibyte of noise, padded with zeros) after which the audio resumes. The turn comes three seconds in, and also at byte zero. The fastZeros cap of 256 MiB makes the zeros trickle past that point, so an engine that buffers everything still ends inside the test's time. I build the Rig with a 2000 ms time-out so the failure comes quickly. When the case fails, I expect a stopped state, exactly one delegate failure, playing seen only if audio came first, about the pre-turn seconds actually heard, and on BASS a single streamFailed carrying ErrorCode::Timeout. Then the server's open connections must drop to zero. In every case the peak memory growth must stay under 48 MiB, which is well below the 64 MiB tag. To reach streamFailed I need a bass() accessor on the Rig that returns nullptr for the other engine.

I also need to adjust an existing test. stallWithNothingToPlayIsBuffering trickles a byte every half second after three seconds of audio and expects buffering to last. Once a no-audio time-out is enforced, a short default could fail that station in the middle of the test, so it now gets a 30000 ms Rig and a comment saying the time-out is longer than the test.

The second test runs at the controller level through PlayerManager with registered null engines and covers cbPlayer, asPlayer and frPlayer. Three stations are served: one answers 404, one stalls after a second of audio, one is healthy. I cycle through them with pauses from 0 to 400 ms, then give the failing station time to show its failure, then end on the healthy one. Every time isConnected turns false I record which station is on screen, and every entry must be "fail". The stalling station cannot fail inside the 20000 ms engine time-out, so it never legitimately appears.

The hardest ordering is when the failure lands right after the switch. A held-fail route keeps its 404 until the test sets a flag. I choose that station, wait for its request to arrive, switch to the good station, release the answer, and then busy-wait outside the event loop until the held connection closes, meaning the engine has taken the failure before the controller gets its next turn. That failure belongs to a station that is no longer current, so it must not be shown. The controller has to end playing and connected. The "late report" waits of a second try to catch stray failures from earlier stations.

These tests mostly pin down behaviour that may need changes in the engines and in PlayerManager, namely dropping failures from superseded stations. Those parts still need a look once the tests run. The test ends by clearing the station and settling so that no engine outlives the controller.